The screen-rendering tools each carry their own copy of the same start-up code. Both set up throwaway data, config and cache folders, fall back to offscreen rendering, start the local demo service, open a 1200×800 window and load the app. Both also define their own screenshot and failure-reporting helpers, and these have already drifted apart. The authenticator-code calculation for the demo's two-step user is also pasted into both a renderer and the app test. I want one shared copy of each, so a new renderer or test is short to write and the copies cannot fall out of step.

Today the main of render_screens and the main of render_mail_screens are nearly line-for-line the same. Each creates a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. Each sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QGuiApplication. Each takes the output folder from argv[1], defaulting to a screens folder under the current path, and creates it. Each starts LocalService, exports ZOLMAR_BASE_URL, sizes a QQuickView, calls postdeskEnter, then shows and activates the view. Only the final step differs: render_screens runs two language passes, and the mail renderer calls its render function. Both keep a file-level outDir and a theView pointer so that shot and fail can reach them.

The helpers have already drifted. The mail renderer's shot calls ui::settle and then waits 400 ms. The other waits 450 ms with no settle. The mail renderer's fail saves a failed.png of the window, while the other prints the errorText the screen shows. When I move these into a shared render namespace, I have to pick, or combine, one behaviour for each. Settling before the grab and keeping both the failure image and the shown error seem the most useful to me. Either way I need to check that the shots from render_screens still come out the same after the switch.

Most of main becomes render::run, which takes argc, argv, a tool name for the messages, and a callable that gets the view and the service. I prefer a callable to a base class or a macro. The per-tool work is a single boolean step, and a lambda lets render_screens keep its two-pass sequence inline. The mail tool passes its function directly. That function is currently called render, which would sit awkwardly beside a namespace called render and is likely to be ambiguous. I'll rename it to renderMail. Each tool can then bring in the shared helpers with using render::fail and using render::shot, so its body does not change.

The TOTP function is copied in render_screens and in the app test. It is RFC 6238 with HMAC-SHA1 and 30-second steps, keyed on LocalService::Demo::totpSecret. It belongs with that secret, so I'll make it a static LocalService::Demo::totpCode and define it in the service's source file. QMessageAuthenticationCode moves there too, and both callers can drop that include and their local copies. The body stays the same: big-endian counter, dynamic truncation from the low nibble of the last byte, the top bit masked, modulo one million, zero-padded to six digits.

One edge case needs care. Each authenticator step is accepted only once, and render_screens signs in twice. It computes now once, uses totpCode(now) for English, moves the service clock on with advanceClock(30), and uses totpCode(now + 30) for Hindi. I'll keep that order inside the lambda, with the same short-circuit through &&, so a failed first pass never advances the clock. The temporary directory and the service must also live for the whole run, so they belong inside run and not in the callers.

For checks, the existing test already types the code and expects homeShell with the user meera. If that still passes using the shared function, the code is right. Both renderers should still write their PNGs and exit with 0 on success and 1 on failure, including when the service fails to start or the app fails to load.